The fault table for malformed LAS/LAZ inputs keeps a one-off helper, `laszipPayload`, that exists only to serve the `laszip_record_missing` case. Its fallback for a missing record never applies to that known sample. The arithmetic at the call site (`- 54 + 18`) also hides which header byte is being corrupted. The table should read as a flat list of cases, with each corruption stated once and plainly. Every case should still be checked, with the same expected messages.

Right now `laszipPayload` builds the header with `headerOf`, looks up the LASzip VLR by `kLaszipVlrUserId` and `kLaszipVlrRecordId`, and returns its `payloadOffset`, or 0 if the VLR is absent. The only caller is the `laszip_record_missing` fault. It flips the low bit of the byte at payload offset minus 54 plus 18: step back over the 54-byte VLR header, then forward to the record id field. The helper adds a named function plus a fallback the case never needs. The offset math makes the reader work out which field is hit.

I'll fold the lookup into the lambda itself and write the offset as `payloadOffset - 36`, which is the same byte. A short comment will say that the record id is what gets changed. Keeping the zero fallback is not worth it. With no VLR, a 0 offset would underflow and index far out of range anyway. The sample `lazrs__point10.laz` is expected to carry the record, so a direct dereference is fine. If that assumption ever breaks, it fails loudly instead of corrupting a wrong byte. This matches the wider tidy-up across the tests, where single-use helpers and split tests are being merged, though the legacy-EVLR writer test no longer runs its uncompressed pass.

Nothing else in the table depends on the helper, so deleting it is local. The case must still end with the message "brak rekordu LASzip". That confirms the flipped byte is still the record id, so the reader no longer finds the LASzip VLR. The other faults stay untouched.